The low-cut panel of the Kordan 2 auto-setup wizard places its "Attention!" warning line with its own inline arithmetic. The kordan6 wizard now needs the same pages, so this placement should come from the layout helpers the wizards share. The panel must look exactly as it does today.

In AutoSetupLowCutPanel::resized the two choices are laid out through wizard::layoutTwoChoices. The warning label, however, is placed by hand. The code reserves a strip of up to 24 pixels at the bottom and takes a height of up to 47 pixels above it. It then sets the label to the full width with its bottom edge on that strip. The other panels are moving the same kind of layout code into surface/wizard: the countdown-and-button layout, the summary rows, the state pictures. So this inline calculation is the one piece of page geometry still local to this file. If I left it here, the kordan6 wizard would need a copy.

I'll move the calculation into a shared helper in surface/wizard/PageLayout.h, probably called placeAttentionLine, which takes the label and the panel's local bounds. The std::min clamps must carry over exactly. On a page shorter than 24 pixels the strip takes the whole height and the label gets zero height. Between those cases the label shrinks as the page gets shorter. The text selection by wizardType stays where it is. A test should check the bounds at a normal size and at tiny heights against the old formula.